Text that is only ever added, such as pasting or typing new lines without replacing anything, can still trigger the full copy into a fresh arena once enough bytes are stored. That happens even when nothing is dead, so large inserts pay for repeated copies that free nothing. Compaction should run only when superseded text actually outweighs the live text, and memory should still stay proportional to the text.

Today reclaimArena compares how far fArena.stored() has grown since the last reclaim with the larger of kMinGarbage and fLiveAtReclaim. It only measures the live text right after a reclaim, so it treats all growth since then as garbage. Every byte stored counts, and that includes new lines that are fully live. A document that only grows is therefore copied again and again. I want to count only what InsertLines and Replace store, by passing in the arena size taken before they build their records, and add it to fEditedBytes. When that passes max(kMinGarbage, fLiveAtLook), I take TextBytes() and compact only if the edited bytes exceed the live bytes. Either way I reset the counter and record the live size. That one pass over the records then happens only after a matching amount of editing, so its cost is amortised.

resetArena has to clear both new fields, and the old reclaim-time bookkeeping goes away. A test should check two things. Appending much fresh text must not compact, so ArenaBytes keeps growing. Replacing the same line many times must compact, bringing ArenaBytes back near TextBytes.